There is no way to attach GDB to a CBE application running in the libretro core. When a game misbehaves or faults, all we get is a log line saying the frame callback stopped, with no means to set breakpoints, step, or inspect registers and memory. We want an opt-in remote debugging port, chosen through a core option or the TARVEL_GDB_PORT environment variable. The first instruction should wait for the debugger, so the start-up code can be debugged too. Boot and reset should run under the debugger's eye, and a fault should be reported to an attached GDB so it sees the machine as the fault left it.

This file holds the game-loading path. Right now `read_and_build` makes a `LoadedContent` with only the archive, the machine and empty saves. `load_game` opens the saves and calls `machine::boot` straight away. On failure it just logs and fails, and `install_core_state` moves the three pieces into the core state. `reset_game` boots a fresh machine in the same plain way. Nothing here knows about a debugger, so even once the stub exists, boot, which is the first code the game runs, would happen with nobody watching. A boot fault would also never reach GDB.

The interpreter side now runs every instruction through the pass and asks `m.monitor->before_instruction` before each one whenever `monitor` is set. So this file mainly has to decide when a monitor is present. My plan is to give `LoadedContent` a `debugger` and a `gdb_port` field, matching the new `CoreState` fields. In `load_game`, before boot, I read `gdb_port_setting` through `frontend_option_reader`, start the server if a port comes back, and call `wait_for_debugger` so the first instruction blocks until GDB connects. I set `m.monitor` only around the `boot` call and then clear it. The frame loop already sets and clears it around each frame's ticks in the same way, so the machine never keeps a stale pointer. I could leave the monitor installed for good, but clearing it keeps the fast stretch path for anything that runs outside a debugged window.

On a boot failure with a debugger present, I call `report_fault`. If GDB takes the report, I follow with `after_frame(m, AppState::Faulted)` so the user can inspect the faulted machine before the load fails. I need to check what `report_fault`'s return value means, because I'm guessing that true means the fault was handed to a connected debugger. When the load succeeds, `install_core_state` moves the debugger and the port across. The port is kept so that a port that cannot be bound is not retried on every restore, as the `CoreState` comment says. The aggregate initialiser in `read_and_build` needs two more empty members.

In `reset_game`, the fresh machine boots with the existing `state.debugger`'s monitor, if there is one, and the monitor is cleared afterwards. There is no wait here, since the debugger is presumably still attached. One edge case: `load_game` takes the port before `apply_options`, which also starts and stops the stub. I still need to confirm that the two don't start a second server on the same port. If the earlier one holds the port, the later one's bind would probably fail. Another edge case: if the debugger kills the application during boot, `run_monitored` returns an error, and that goes through the same fault path and fails the load.

Tests should pin down four things. With no port set, boot behaves exactly as before and `monitor` stays null. With a monitor set, boot and reset reach the same machine state as without one. A debugger that refuses to continue ends boot with the "ended by the debugger" error. And `monitor` is null again after both boot and reset, whether they succeed or fail.